The Hebrew keypad writes a number's lowest letters strictly highest-first. Sometimes those letters spell an unwanted word: 5744 comes out as ה׳תשמד ("destroy"), and 304 as שד ("demon"). Custom writes such letters in another order, and the program has no way to do that. I want a new option on the Hebrew keypad, a check box captioned "обычай", that redraws the number in the customary order. It should sit in the same column as the other two options, keep its state across system switches and clearing, and never be saved. The window tests must also prove that every check box shows its whole caption and overlaps no other control or value caption.

Today RenderIudeyskie walks the modern number from its lowest digit upward and prepends each letter, so the order is always value-descending. The Hebrew keypad has only two option boxes, "использовать" and "(гершаим)". A third, Obychay, only makes sense if it really fits in that column. The geometry file already checks that signs stay inside their keys. That is where I want a guard for all check boxes, both variants and options, on every system's keypad. For each visible QCheckBox of kind kOptionBox or kVariantBox, the test requires that sizeHint().width() fits the box's width whenever the text is non-empty. It also requires that the box's geometry intersects no other visible control and no visible value label.

One exception is needed. The group holding the ten-thousands style radios is a frame that holds its own radio buttons only, so I skip any control whose kind is kGroup. I gather the visible controls once per system after clicking it, then test each box against that list, skipping the box itself. Failures should name the system and box through Where, plus the other control's Name, so a crowded layout points straight at the culprit.

Rendering is the model's concern, and its tests pin down 5744 to ה׳תשדמ, the gershayim placement, and 304 to ד״ש. Here I only need to make sure the new box does not clip its Russian caption or collide with its neighbours on any keypad. This file needs the QCheckBox include for the qobject_cast. An ASSERT_NE on that cast also catches any option or variant control that is not actually a check box.